The mapping from a RechenlaufEingabe to the input of the complete tracker calculation is written out twice. The instant calculation builds it inline, and the daily-course code carries its own near-identical helper. Whenever a field is added or renamed, both copies have to be kept in step, and if they drift apart the two calculations quietly disagree. There should be one shared place that both use, declared alongside BerechneAugenblick so other code can call it too.

Today BerechneAugenblick computes the sun position and then fills a KomplettEingabe field by field. It copies ModulL, ModulH, the azimuth values and their errors, ModulN into Neigung, EndlageStartErr, OstTracken into immerOst, the hour, and s.wende.WendeStunde. The other calculation file has a local function named Eingabe that does the same copying from height, hours and turn hour. I'm pulling the body out of BerechneAugenblick into KomplettAus(e, hoehe, stunden, wende), which takes the same parameters as that local helper. I'll declare it in the header next to BerechneAugenblick with a short comment, delete the local Eingabe, and point its callers at KomplettAus. I'm keeping BerechneAugenblick's behaviour the same: it passes r.Hoehe and the found WendeStunde exactly as before.

The error-free comparison in Berechne currently copies the whole RechenlaufEingabe just to zero four error fields before building the input. I'll build the KomplettEingabe instead and zero ModulHErr, ModulAErr, NeigungErr and EndlageStartErr on it directly. I need NeigungErr there, not ModulNErr, because the field name differs on that side. When the input is already error-free, `mit` is reused as before. A test should check that BerechneAugenblick and Berechne give unchanged results. It should cover a case with errors and one without, so the zeroed fields still match the old ohne path.